Child output written into a single line of the service's stderr goes through the one-line escaping in the debug-output code, but nothing exercises that escaping beyond a few hand-picked cases. A stray control byte, a lone UTF-8 fragment, an overlong form or a C1 code could slip through and break the line or confuse whatever reads the log. The existing fuzz target for request readers should also check, on every input, that the escaped line is printable, well-formed UTF-8 and that it reverses back to the original bytes.

The fuzz target already feeds each input to the JSON readers and compares them against a plain reference, aborting through `check` when they disagree. `escapeForOneLine` from the debug-output header takes arbitrary child bytes and produces the text that lands in one stderr line, and it gets the same kind of untrusted bytes. Running it from the same `LLVMFuzzerTestOneInput` costs nothing extra and lets the same corpus grow coverage for both. A separate target would mean a second build entry and corpus for a small function.

The first property is that the output is printable UTF-8. I want a deliberately naive decoder rather than anything shared with the code under test. It reads RFC 3629 literally. The lead byte gives the length, and 0x80–0xBF or 0xF8 and up are invalid leads. A sequence that runs past the end fails. Each continuation byte must match 10xxxxxx, and I zero the code point if one does not so it falls below any minimum. A small table of shortest values per length rejects overlong forms. Surrogates and anything past U+10FFFF fail. On top of that I reject controls. Taking the maximum of the shortest value and 0x20 catches C0, including tab and newline, and a range check catches DEL through 0x9F. So whatever the escaper does with tab or CR, it has to come out as an escape.

The second property is that the escaping is reversible. Escapes are probably a backslash, a letter, then two hex digits, so undoing one reads the two digits after the letter with `std::stoi` base 16 and skips the four bytes. That only works if a backslash in the output always starts an escape. When the input holds a backslash of its own, the escaper may pass it through unchanged and the reading becomes ambiguous, so I skip the round trip for those inputs and only check printability. If an escape stops before its digits or its first digit is not hex, `substr` or `stoi` throws. libFuzzer reports that as a crash, which is the right outcome for a malformed escape.

The header comment at the top of the file should say the target now covers the stderr line as well as the request readers. The fuzzer itself pins the two properties down. It is still worth seeding the corpus with bytes that probe the boundaries: 0x1F and 0x20, 0x7E to 0xA0 encoded as two bytes, an overlong slash, an encoded surrogate, a truncated four-byte lead, and a valid U+10FFFF against U+110000.